The Audio/MIDI settings dialog sometimes opens at the wrong size. It gets resized only after it is already on screen, and the window manager can then report its old size back. Callers need a way to launch a dialog at a fixed size, centred, that holds from the first frame.

Today launchDialog fills in a DialogWindow::LaunchOptions and returns options.launchAsync(), so the window is created, shown and made modal in one step. SettingsDialogComponent::launch then calls centreWithSize(defaultWidth, defaultHeight) on the dialog it gets back. By then the window is already mapped. The window manager's first report of the old, content-fitted size can arrive after our resize and win. The resize has to happen before the window first shows, and that can only be done inside launchDialog.

I will add an optional windowSize parameter, defaulting to empty, so existing callers keep fitting their content. Inside launchDialog I will do by hand what launchAsync does: options.create(), then centreWithSize when a size is given, then enterModalState(true, nullptr, true) so the dialog still deletes itself when it closes. The no-display early return stays as it is. The settings launcher passes its default size and drops its own centring. The header comment needs to say the size includes the title bar and border.

A test should check that a sized launch comes back centred at exactly that size, and that an unsized launch still fits its content.